When a line is appended to a file that does not exist yet, the new file is created readable by group and others, even though any parent directory made for it is owner-only. Newly created files should be readable and writable by the owner alone, matching that directory.

Right now AppendLine opens the path with O_APPEND and O_CREAT and mode 0644. If that open fails with ENOENT, it makes the parent directory with 0700 and retries the open, again with 0644. So the directory is private, but a file created inside it, or directly in an existing directory, is group- and world-readable. The content is whatever the caller appends, so owner-only is the better default. This follows the same line as the logging setup, which now accepts only a configuration file owned by the current user and not writable by group or others.

The fix is to pass 0600 to both open calls, so the first attempt and the retry after mkdir create files the same way. The mode applies only when the file is created. An existing file keeps its current permissions, and I do not plan to chmod it. The umask can still narrow the mode but cannot widen it. A test should set a permissive umask and append to a missing file in an existing directory, and then to one in a missing directory. In both cases it should check that the resulting file mode is exactly 0600.